The part editors (hardware, fuselage, wing and tail) are awkward to use for entering lines. Pressing Enter in an entry does nothing, so every line needs a click on Add. A double click on a listed line does not pull it back into the entries for editing. A density entry takes a number only, and the user has no way to pick one of the material names already set in the main window. Nothing tells the user which way positions run along the aircraft's axis, so lines get entered back to front and then fail to calculate. These gaps should be closed.

At present the shared window-part helpers hand each editor its entry rows and lists. `MakeList` builds a `ComponentListView` whose only extra behaviour is the Delete key pressing an optional delete button. `EntryColumns` lays out a row of `QLineEdit`s without gaps, one over each list column, and forgets each entry once it has placed it. Enter in an entry reaches no button. A double click on a list does nothing. Density fields are plain text boxes. No entry and no editor says anything about the direction of the axis. A rib run entered from the nose, with its front behind its back, is accepted and then fails every recalculation, with nothing to show why.

For the list, I give `MakeList` a second optional button, `copyButton`, and connect `doubleClicked` to its `Click()`. The model already has a button that takes the chosen line into the entry row, so this path keeps the model as the single place where the copying happens, and the view needs no knowledge of fields. It defaults to null, so existing callers still compile.

For Enter, `EntryColumns` has to keep what it adds. I store each entry in a vector inside `Add`. Then `PressOnEnter(Button&)` connects every entry's `returnPressed` to the Add button. Wiring this per entry in each editor would repeat the same loop in every editor, while the row already knows all its entries. The call has to come after every entry is added, because only entries already in the vector get the connection.

For materials, `OfferMaterials` places a small `QToolButton` with an instant-popup menu beside the last entry added. `AddLineEntries` calls it for any field whose quantity is Density. The menu has to read the main window's `rdDensity1` captions, so `EntryColumns` now takes `FrmTolvaneMain&` in its constructor. Every place that builds one will have to pass `main`, which is why the surface editor's panel, spar and rib sections now take it. I rebuild the menu on `aboutToShow` rather than once, because loading a model can rename the materials. A material name may contain `&`, so I double it to stop Qt reading it as a mnemonic. The lambda copies the name by value, because the caption string is a temporary. The button's object name is the entry's name plus "Materials", which gives tests something to find. It reads `entries_.back()`, so it must only be called after at least one `Add`.

For direction, a fixed list of position field names decides which entries get a tooltip through `MarkPosition`. Each editor also gets a short italic note from `MakeAxisNote`, named "axisNote". Matching on names fits how `LineField` already carries a name. A separate quantity kind would be tidier, but it would touch the line formats more widely. The surface editor also marks `tbRef` and `tbTipFr` by hand, since those are top-row boxes and not line fields.

Tests should pin down several things. Enter in any entry of a row adds the line. A double click on a line fills the entries. The materials button lists the current captions, including after a rename, and choosing one sets the density text. The axis note is present by name in each editor, and position entries carry the tooltip. The new desktop test file also checks that a back-to-front rib run names its line in the window's bar.